When the practitioner's own database sits in the data folder and some of the sample's lists are put back beside it, the start only remakes them if every list is the sample's or one is missing. A single restored sample list among the practitioner's own is kept. Every start should hold the lists against their database, remake the wrong ones, and say so in the same words.

Today PrepareDataFolder runs MarkUsersGroups for each group it finds to be the user's. That writes the group's staleMark file only when a derived file is missing or when every derived file equals the shipped one. A mix, such as one sample list restored among the user's own lists, gets no mark, so the start never remakes it. The mark also sticks: with a damaged database no list is made, and the mark stays until some later start. Adding more cases to the marking logic would only move the gap. So I will stop marking at seeding: I drop staleMark from SeedGroup, drop MarkUsersGroups and its call, and drop the StaleListsMarkFor assignments in RemedySeedGroups.

The start then has to check the lists that are there against the user's database and make the missing ones. That check probably needs a look, and so do any other users of StaleListsMarkFor. The header comment should describe the new behaviour. The damaged-database test should now expect no list written and ListsMarkedStale false, with lists made at the next start once the databases are sound. A new test should cover one restored list and all of them.